In drawChristmas, a local array inside the lambda that builds the tree's tier paths has the same name as the static variable the lambda initialises. This is confusing to read and can trigger shadowing warnings. The shadowing should go, and the drawing must stay exactly the same.

The static `tiers` array of three QPainterPath objects is built by an immediately invoked lambda. Inside that lambda, a local `const Tier tiers[3]` holds the a, b, c size values for each tier. Every tier's path is built from those values with quadTo curves. The local array reuses the name of the outer static, so inside the loop `tiers[i]` refers to the Tier sizes and not to the paths. That is legal, but it is misleading and is the kind of thing shadowing warnings flag.

The fix is to rename only the local array, to `sizes`, and to update the structured binding that reads from it. The static keeps its name, since the rest of the function probably refers to it. The values and the path construction stay the same, so the rendered tree should be identical. No test is needed beyond checking that the build is warning-free and the output is unchanged.